The run state lives in a loose global integer compared against magic numbers, for example 1 for running. The open project's state should instead be read from the project itself, as a named state. That makes checks like the step-redraw test readable and keeps project state in one place.

Right now `etape_desactive` clears a step's activity unless it is forced. It redraws the step only when the global `etat_run` loads as 1. It then drops the step from `grafcet.etapes_actives`. That 1 is a bare number pulled in through `shell/globaux.h`. The other call sites that read the same global disagree in form: one tests `!= 0`, another tests `!= 1`. The intent is hard to read and easy to get wrong. Since the project's data, folder, tables and run state are being gathered behind `projet()`, this file should read `projet().etat` and compare it with `etat_run::en_marche`. It should include `shell/projet/projet_ouvert.h` in place of the old globals header.

The relaxed load stays as it is, because only the comparison changes. The redraw should still happen only in the running state, which was 1 before, so behaviour is preserved. The test fixtures that set `etat_run` directly also have to move to `projet().etat`, along with the `projet` pointer, which becomes `projet().bloc`. A test should check that deactivating a step redraws it only while the project is `en_marche`, and that the step is still removed from the active list in every state.